When an entire spectrogram image is exported, the level legend is painted over the image's last columns, so that part of the data is hidden. Exported images, from the desktop and from the command line alike, should keep every column visible, with the legend placed beside the image.

Today `entirePicture` composes the band, `width` columns wide, and calls `drawPictureScales` with `GridTarget::Image`. That draws the axes, the legend and the grid crosses in place, the way the window does it. So the legend's box sits over the rightmost columns of the export. The command-line `drawEntireScales` makes the same call and has the same fault. Shrinking the image would lose data, so I would rather widen the picture. I plan a shared helper in the scales file. It works out the legend box for the current width, adds a right margin as wide as the box rounded up to a multiple of four (bitmap rows), and copies the image into the wider surface. Then it paints the axes and lays out the legend for the new width.

There are two edge cases. When the box is empty the margin is zero. When there is no memory for the wider surface, the helper falls back to the old overlay. Both callers switch to this helper. The export tests need updating to check that the BMP width (header offset 18) is the column count plus the margin, that the file size follows from that, and that pixels up to the last image column match the spectral surface, indexed with the new row stride.